When reading a recording, one bad sample ends the whole read. If a video or audio sample's head record is damaged, ReadFrame returns -1 as if the file had ended, and every good frame after it is lost. A video sample with no whole NAL unit in it is dropped silently and never counted as damaged. Reading should go on past any sample that cannot be read as a frame, count it as damaged the same way PassOverFrame counts an oversized frame, and still return -1 only at the real end or when the file ends before a frame's bytes.

Today the own-format path treats a missing frame magic in a sample's head record as fatal. Both deliver_own_video and deliver_own_audio return WJ_RECORD_FAIL at that point, and read_own hands it straight back, so the caller sees the end of the data. The other bad case, a video sample whose NAL units convert to nothing (delivered <= 0 with size > 0), is handled differently. deliver_own_video advances m_video->m_next_sample and returns kSkipped, and the loop moves on to the next sample without recording anything. The fragment path does the same through deliver_fragment_video, which bumps m_next_video when n == 0 and returns kSkipped. So one kind of damage ends the read, and the other disappears from the damage count.

I want both cases handled one way. Any sample that cannot be read as a frame should be passed over exactly as PassOverFrame passes one, counted as damaged, and then the next sample is read. The cleanest way is for the deliver functions to report "damaged" without moving any cursor, and for read_own and read_fragment to call PassOverFrame before looping. Doing the advancing inline, as the skip path does now, would leave two places that move the cursors and only one that counts damage. By giving the work to PassOverFrame I keep the counter and the cursor step together. To make that work, the check in deliver_own_video has to come before m_video->m_next_sample = index + 1, and the ++m_next_video in the fragment path has to go, or the sample would be stepped over twice. I still need to confirm that PassOverFrame steps the same cursor the switch just chose (video or audio, own or fragment). I also need to confirm what it does on its own -1. Its return value is ignored in the loop, so at the end the next pass should probably fall into the default branch and return WJ_RECORD_FAIL.

The constant changes meaning, from "skipped" to "damaged sample", so I rename it to kDamagedSample and reword its comment. The remaining WJ_RECORD_FAIL returns inside the deliver functions stay. Those cover the file ending before a frame's bytes, and that should still stop reading. WJ_RECORD_FRAME_TOO_LARGE also stays as it is, with the frame kept next. The ReadFrame comment in the header needs the same wording: -1 at the end or when the file runs short, and damaged samples are passed over.

One edge I check is m_shown. The damaged return comes before WJ_FLAG_DECODE_ONLY is set, so if the first sample is damaged, the flag still goes on the first frame that is actually delivered. Another edge is a run of damaged samples. The loop simply keeps passing them over until a good one turns up or the data ends.

Tests should cover several cases. A recording with one sample's head magic corrupted in the middle, both video and audio, should deliver the frames on either side and raise the damaged count by one. A video sample with no whole NAL unit should now be counted as damaged in both the own and the fragment paths, where before it was dropped silently. A damaged first video sample should still leave the decode-only flag on the first good frame. A damaged last sample should be followed by -1.